Switching back to the editor window while a long command is running, or while an outside program is working on the file, wipes the progress shown in the window. Activating the window should leave that progress alone. It should also not ask about changes to the file until the command or program is done. The status and commands should only be redrawn when the file question was actually asked.

On activation, changeEvent queues a call that runs checkFileBehindWindow under platform::runGuarded and then always calls refreshStatus and refreshCommands. The check already returns early when m_waitingForChild is set, but the refresh still runs afterwards. That is probably what overwrites the progress an outside program or a long command keeps in the status. The check also ignores m_bulk. During a long command it can still compare the file and pop up the save-over question, even though the command may itself be touching the file.

My plan is to have checkFileBehindWindow return whether it asked, and add m_bulk.active() to its early-out. The queued lambda captures the result, and when nothing was asked it returns before refreshing. I prefer this to teaching refreshStatus about running commands. Activation only needs a refresh when the question ran, since writeDocument may then have changed the known state. The header comment in the other file needs to mention the new return value. Every return path must report false except the one after askAboutChange, whichever answer the user gives. A test should pin down three cases. Activation during a bulk command asks nothing and keeps the progress text. Activation with an unchanged file does not refresh. A real change asks once and then refreshes.